When the installer asks the user to pick a target directory, the folder-tree dialog has no owner. It can fall behind the full-screen background, show as its own taskbar entry, or leave the rest of the installer clickable. Right after the progress dialog hides, the spot where it stood also stays unpainted for a moment. The folder dialog should behave like the installer's other modal dialogs, sitting on top of the background, and the background should repaint cleanly.

Today choose_target_directory calls DialogBoxParamW or DialogBoxParamA itself, picking one with is_nt_platform, and passes nullptr as the owner. The comment says this is because the screen background window, which would own it, is not shown yet. That no longer seems true here. ask_target_directory runs while the progress dialog is up, so the background is probably already visible. I'd rather not keep a third copy of the W/A split. If I route the call through run_modal_dialog from the dialog support code, the template id, procedure and parameter go in, and the owner comes from the shared helper. It probably uses background_window when one exists and otherwise falls back to no owner. I should check that it still leaves GetLastError meaningful, because the code reads the error right after the call.

There is a second problem. set_progress_visible(false) hides the progress dialog, but the background only gets a WM_PAINT once the message loop runs. Until then the old dialog area stays stale while the tree is being filled. An UpdateWindow on background_window() forces that paint right away, and the null check covers the case where there is no background. That needs the screen_windows and dialog_support headers. A test should confirm that the dialog's owner is the background when one exists, that it still works without one, and that result and error handling stay the same.